When the program starts, the log-in dialog does not appear until the main window has built all of its content: menus, tool bars, panels, pages, the record document and its timer. This makes the start feel slow. I want the log-in to show first and the main window's content to be built while the log-in waits, after it has painted. When the window first paints, it should show the content whole, with no empty frame that fills in a moment later. The log-in must still run only once, the timer must run, and the session must open as before.

Today the constructor of TfOrvek1 does all the building up front. It calls CreatePages, CreateMenus and CreateRecordPanel, sets tool pictures, makes document_, starts the timer loop, runs FormCreate and wires every action group. Only after that does the first-activation timer start. FormCreate also upgrades the database structure. So everything the log-in does not need is paid for before the log-in can appear. My plan is to move that building into one idempotent BuildContent guarded by a contentBuilt_ flag. The constructor then keeps only the frame, the timers and the database upgrade, and the caller decides through an enum whether content is built with the window or deferred until the log-in has painted.

The database upgrade cannot wait with the rest. The log-in reads the users' table, so the structure must be current first. I pull that block out of FormCreate into its own UpgradeDatabase and call it from the constructor in both modes. The clock passed to the constructor must survive until StartTimerLoop runs, so I keep it in a member and move it in BuildContent.

The natural trigger is ReleaseFirstPaint, which FormActivate reaches after the log-in dialog. But several paths need content earlier, or outside that flow. The close event asks about and stores what the content holds, so closeEvent builds first. A start-time repair offered for a damaged database works on the whole window, so FormActivate builds only when the damage record is not empty. The damage handler, MakeNextWindow and MakeOtherWindows also need RecordPanel or the content to exist, and those live in other files. The destructor must skip Pane->DetachHost and the record-list reparenting when nothing was built. FormActivate must tolerate a null document_ and a missing tick_. The derivative-mode action triggers, which need the actions, move after ReleaseFirstPaint, together with a MakeCurrent on the now-existing document.

One subtle point is FFirstActivation. FormCreate currently forces both the window's flag and Tick().FFirstActivation to true. If content is built during the first activation, after FormActivate has already cleared the flag, forcing it true would make a later activation ask for a log-in again. So FormCreate should copy the window's current FFirstActivation into the tick instead. The window's own flag is then set only where it is initialised. Probably that is its member initialiser, which I need to confirm is true.

Building into a window that is already shown has a visual catch. Children added to a visible QMainWindow stay hidden until the layout shows them a turn of the event loop later, after the first paint. That is exactly the flicker I want to avoid. So when isVisible() is true at the end of BuildContent, I show every direct, non-window child that has not been explicitly shown or hidden. Children someone hid on purpose keep their state because I check WA_WState_ExplicitShowHide.

The tests should pin down several things. Before the log-in, ContentBuilt is false and Pane is null. While the log-in waits, the content becomes built and the menu bar, central widget and status bar are visible. At the window's first paint, those are already visible. After log-in, FFirstActivation is false on both the window and the tick, Timer1 is active and FSessionOpen is true. The existing test that checks the tool bars offer nothing at log-in needs to wait for ContentBuilt before reading them.